When the file system at the holding place refuses a name, or cannot make a pipe there, the failure currently counts as one a later retry could fix. It cannot be fixed that way. Such items should be reported as ones that place cannot hold, not retried.

Today `cannotBeHeld` reads the error number of a `FileError` and returns true only for ENOSYS, EOPNOTSUPP, ENAMETOOLONG and EFBIG. Those cover a link where links cannot be made, and a name or a file that is too long. A file system that rejects a name it finds invalid, or that will not make a pipe, reports EINVAL instead. So that failure falls into the other category and is probably treated as worth retrying, which it never is. The fix I want is to add EINVAL to the same test and widen the comment to name pipes and refused names.

I could instead try to tell EINVAL cases apart by the operation that failed. But this function only sees the error, and `keptFor` itself is given just the path and error. Extra context would mean changing its callers, so I keep the check on the number alone.

There is a cost. An EINVAL caused by a real mistake in how we call the file system, such as bad flags, would now also be called permanent. That could hide it, so the callers that produce these errors still need a look.

A test should pin down that an EINVAL error makes `cannotBeHeld` true, that the four existing numbers still do, and that a transient error such as EAGAIN still does not. It should also check what `keptFor` gives back for such a path.